When a birth place is found and the zone's offset is settled for the date, the form picks a list entry whose correction matches the offset, whatever region that entry belongs to. Kolkata in 1942 war time ends up on "North Sumatra Time,NST,+6.5", and Kathmandu before 1986 falls back to "Indian Time, IST, +5.3". Both entries are wrong: they name another country's time. The form should pick a list entry only when its correction and its abbreviation both belong to the zone. Otherwise it should show the extra entry named by the zone, such as "Asia/Kolkata, +06:30", with the box for daylight saving left unticked.

Today the form settles the zone combo by looking for a list entry whose correction equals the whole resolved offset. Only when none exists does it add an extra entry at the end. The test encodes that by treating "Asia/Kathmandu, +05:45" as the one exact case, and by checking that exactZone->utcOffsetSeconds is 5h45m. It also expects that moving Kathmandu back to 1980 drops the extra entry in favour of "Indian Time, IST, +5.3", leaving no exactZone and the plain kTimeZoneCount entries.

Matching on offset alone is the cause. Offsets are shared across regions, so a match says nothing about whether the entry is the zone's own time. India's +06:30 matches North Sumatra Time, and Nepal's old +05:30 matches India's entry. The stricter rule is to require the entry's abbreviation to be the zone's abbreviation as well. I want that rather than keeping offset matching with some region table. The resolver already reports an abbreviation per offset ("+0630" for Kolkata 1943, "CEST" for Berlin, "+0545" for Kathmandu), so the check needs no new data.

There are edge cases. Numeric abbreviations like "+0630" or "+0545" never equal a list abbreviation, so Kolkata's war time and Kathmandu in both eras go to the extra entry. Madrid in summer resolves to +02:00 CEST. The list apparently has no entry pairing +2 with CEST, so it too takes the extra entry, labelled "Europe/Madrid, +02:00 CEST". The label carries the abbreviation when it is alphabetic, and just the offset when the abbreviation is numeric. London 1947 still lands on British Double Summer Time, which has the correct name and offset. The daylight saving flag shown in the setting text ("daylight saving in force" for Madrid) comes from the resolver's new rule: an offset counts as daylight saving when it is ahead of the year's smallest offset. The box still stays unticked, because the entry carries the whole offset.

The test needs updating in several places. The exact-case predicate can no longer be one hard-coded string. Any entry text containing a slash is a zone-named extra entry, since list entries never contain one. For those I compare exactZone->label to the entry text instead of checking Kathmandu's offset, which generalises to Kolkata and Madrid. The Kolkata row's expected entry becomes "Asia/Kolkata, +06:30", and a Madrid summer row is added. The comment above the data function needs rewording to say the match requires the zone's abbreviation too.

The Kathmandu come-and-go test changes meaning. The extra entry no longer gives way to a list entry when the year moves to 1980. It follows the date, becoming "Asia/Kathmandu, +05:30". The combo keeps kTimeZoneCount + 1 entries, and exactZone reports 5h30m. The return to 1990 still shows +05:45, and giving way to an entry picked by hand stays as before. The command-line tests elsewhere already move Kolkata's expected index to the exact entry, so the two front ends agree.

The tests should pin down a few things. The displayed entry text and the exactZone label must match. The combo count must reflect whether the extra entry is present. The box must stay unticked for every settled offset. The setting message must say the entry is added at the end of the list whenever it is.